The fuzz target that checks the unit's held tracks against the document still names the old stemdesk map type for track facts. It should follow the new name that stemdesk now gives that map, so the fuzzer keeps building and the comparison works as before.

In LLVMFuzzerTestOneInput the fuzzer sorts the unit's held tracks, builds the expected side with stemdesk::tracksof(doc), and compares the two pairwise through same(). When they differ, it builds a second map, unitside, from the held rows. It uses try_emplace on {h.port, h.track} with facts(...) to catch a track that sits in two rows. Both the expected and the unitside maps are declared as stemdesk::trackmap. The stemdesk map of track facts is probably being renamed to trackfactmap, likely to keep it apart from a plainer track map, so the old name no longer fits what tracksof returns.

The smallest fix is to rename both declarations. I could use auto for expected, but unitside is default-constructed and needs a named type anyway, and spelling out the same type in both places keeps it clear that the two sides compare like for like. Nothing else here changes: the key and value types, the ordering the pairwise walk relies on, and the duplicate-row failure all stay the same. I still need to check for any other fuzz target or test that spells the old name. The check is that the fuzzer builds and its existing corpus passes unchanged.